The run report lists each unconverted or hinted query by its position in the original form file only. After conversion the lines can move, so users cannot find the object in the file they actually edit. Each entry should also give its line in the converted file.

Today a report entry reads like "a/Main.dfm:2 MainForm.Qry": the file, the line in the form as it was read, and the object name, followed by the hint text. Once the replacer rewrites the form, that line can point somewhere else. The user then has to search for the object by name. The converted line probably has to be recorded where the object's output is written, and carried alongside the source line into the report.

I will keep the source location first, because existing readers rely on it. The converted line goes in parentheses as "(converted: line N)" before the object name, rather than replacing the old number. This test in TheHintOfARunWithoutLinksChoosesTheSameWay must find the new entry within the report text, including the "--link-connections" hint that follows. Here both lines happen to be 2. A case where the converted line differs would pin down the mapping better and still needs a look. Other report tests probably need the same format update.